The effects test that checks a drawn name is animated for the screen it's shown on compares every animation frame. That ties it to per-frame details that aren't its point, and it also does setup steps that may not be needed. It should check only where and how large the final clean copy of the name is printed. The screen-dependence claim should stay covered without breaking on unrelated animation changes.

Today the `names` helper runs a simple draw to the end and collects every `NameFrame` as an (X, Y, Size) tuple. The test then asserts the list is non-empty and compares whole sequences across window and full sizes. That over-specifies. Any change to how many frames the animation emits, or how intermediate frames move, breaks a test whose claim is only about the screen the name ends up on. Comparing the last frame, which is the clean copy printed at the end, captures that claim directly. I will fall back to a default `NameFrame` when the list is empty and assert its Size is greater than zero. That way an empty run still fails instead of comparing two default tuples as equal.

The checks stay the same in shape. The window result must differ from the full result, and the name drawn for the window size but shown on full must match the full one. I also want to drop `Roster.Clear()` and setting `GameMode` to 1. A fresh `ProgramState` probably starts with an empty roster, and the default mode probably gives the same simple draw, but I still need to confirm both before relying on it. Related tests get similar trimming of helpers.